Checking a folder from the command line opens every candidate file twice. It opens them once through the viewer's full scan, just to learn which ones the list leaves out, and then again for the check itself. The check should list the folder's files in the viewer's order without opening any of them first, and still report which files the list leaves out.

Today `AddFolderItems` runs `scan::ScanFiles` with a silent prompt. That opens every candidate. The listed paths go into a set. Names are rebuilt from the signatures by splitting the comma text and stripping the folder prefix, then sorted with `SortLikeNames`. A file counts as left out when its path is not in the set. The check then opens each file again. I want the scan header to offer two things. One is a listing of candidate names in `ScanFiles` order that opens nothing, reports a read error the way `ScanOutcome::readError` does, and looks at each entry at most once: a regular file not at all, a link once. The other is the format test itself, 48 kHz linear PCM, so the CLI can apply it to the format the check already read. `ScanFiles` should call the same predicate so the rule lives in one place.

The CLI then marks a folder item as left out only when the check could read the file and its format fails that test. After setting the flag it re-judges with `check::Judge`. An unreadable file fails anyway, so it is not marked. Tests should pin down that the names and their order match `ScanFiles`, that a link to a regular file is included, and that a read error is reported. They should also check that a 44.1 kHz or non-PCM file in a folder is judged left out, while a file named directly is not.